The developer console's verbs reach a machine's devices (pad, input injection, window, memory card, display presenter) through the Game that owns the machine. A machine that belongs to no Game therefore kills the process with a fatal error as soon as such a verb runs. The debug server has the same problem, reading the pad and presenter off the core's Game. Each console should be given exactly what its machine may reach, so the verbs and server work without a Game and the debug layer stops depending on Game.

Right now DebugCommands holds no state. Its run takes a Core&, and every verb that needs a device calls gameOf(call), which follows call.core.game and calls keplin::fatal with "needs a Game" when that pointer is null. namesTheCard checks core.game for null and then looks at game->memcard. The DbgServer uses core.game->pad and core.game->displayPresenter in its idle frame, and it dispatches through machine->game->debugCommands. This ties the debug layer to Game: the header needs a forward declaration of Game, and several .cpp files include Game.h only to get at four or five devices.

My plan is to build DebugCommands from a ConsoleReach that carries the core together with the memcard, input, pad and render device that its console may touch. reachOf(call) gives that back, so gameOf and its fatal path can go away. I drop the Core parameter from run because reach_.core already provides it. One alternative is to keep the Core& in run and only stop dereferencing game, but then the core passed in and the reach could disagree. Tying the machine to the commands object removes that possibility. The server's focus works the same way: routeMachineVerbsToPanel and machineFor deal in DebugCommands* instead of Core*, and the server receives its own pad and presenter through its constructor.

All callers that construct DebugCommands or DbgServer, or that call run with a Core, have to change, and I still need to go through them. Tests should check that a console built with no Game runs pad, tap, hold and input verbs against the devices in its reach. They should check that namesTheCard refuses the reach's memcard path, and that picker mode with no focused panel still prints "focused panel not booted" and returns null.